The receipt editor has two gaps. The "Importa" button opens nothing, although it should let the user look up a customer from the archive the way the customer editor's search does. Saving a receipt whose text holds characters the archive cannot store must be refused with a warning that names the field, writes nothing, leaves the position empty and puts the cursor in the offending box. That box may be a line on the second page, so the editor must bring that page into view first. Otherwise the user is told about a field they cannot see.

Today the receipt editor does its own form plumbing. It writes fields through SetFormText with ReceiptControlName, and it reads and writes lblPosizione by hand. After a save it shows the outcome's notice and then focuses a widget it finds with findChild. In Browse it turns each CardMessage into a message box. An empty archive gives an information box. An access failure gives a warning on the first card and an error on the other moves. The editor also keeps private copies of Q and FsPath, and the statistics screen has its own inline versions of both conversions.

The focus problem comes from the pages. A receipt line such as txtDesc15 lives on the second page. When a save failure names it, calling setFocus on that widget alone probably does nothing useful while its page is hidden. The cursor then stays wherever it was, and the user cannot see the box the message talks about. The editor needs a way to bring the right page into view before focusing, and pages_->RevealBox already does that for a named control.

The customer editor has the same save, focus and browse pattern. It is getting a shared form object built from its field table and a set of failure kinds. I will give the receipt editor the same object, built from ReceiptCardFields() and kReceiptCardFailures, and not patch the focus call in place. Field display, the position, focus, the save outcome and card browsing all go through it. The object gets a revealer callback that calls pages_->RevealBox, so any message that points at a box shows that box's page first. The failure kinds have to keep the receipt's current behaviour: a warning on the first card and an error elsewhere. The customer editor uses error boxes throughout. While I'm there, I'll replace the two hand-written loops that blank the totals on a keypress with one loop over all fields driven by TotalsStaledByKeyIn. A price key blanks both TotCorrispettivi and Totale. Acconti and Tassa blank only Totale. Fields that make nothing stale get no handler. FormTexts can become ReadReceiptTexts, which should still report the Saldata checkbox.

Some cases need care. A refused save must leave lblPosizione empty. The first offending field is the one named, so once txtCliente is corrected, the next save should name the line. Clearing the receipt must still skip KeptOnClear fields and Saldata, and it must still reset the position. I need to check that ShowSaved focuses the box only when the outcome carries one.

Elsewhere, Q and FsPath move into a shared text helper header, and this file and the statistics screen include it. QFile and the messages header are no longer needed here. cmdImporta joins the openings table as TfrmTrovaClienti with Handover::kTag, so the customer search learns it was opened from receipts. The customer editor's cmdTrova opens the same search with the customer tag.

The tests should cover the new behaviour. Put non-Latin text in txtCliente and in txtDesc15, then save. There should be exactly one Warning. It should name "Cognome e nome o ragione sociale Cliente" and list the offending characters. Focus should be on txtCliente, the archive should be empty and the position blank. After correcting the customer name, a second save should name «Descrizione della riga 15», put focus on txtDesc15 and still write nothing. The document-buttons test should expect cmdImporta to open TfrmTrovaClienti with the "ricevute" tag.